The holds command always prints the kept cards as numeric card codes, even when the user wrote the hand with card names such as As or T♥. The output should echo cards in the notation the hand was written in, so name-written hands read back as names.

Today printHolds builds the HELD column by appending std::to_string of each kept card in deal order, so only numeric codes ever come out. Now that the command line accepts cards as codes or as names (ranks, suits in letters or symbols, Jk and Jk2) and records which notation the input used, the printer has no way to know that choice. The simplest fit is to pass the notation into printHolds and format each kept card through cardText, which presumably lives in the written-cards tool header. Deciding the notation inside printHolds from the deal itself isn't possible, because a Deal holds only codes.

The MASK and EV columns stay as they are. The header comment now says "kept cards in the notation" instead of "kept codes". Every caller of printHolds has to supply a notation, probably the one parsed from the dealt hand. Tests should pin down that a hand written with codes still prints codes, and that a hand written with names prints names, including jokers.